The editor core still writes the words users see. It builds the window caption and carries hard-coded English messages such as "Bitmap image is not valid." and "There is not enough memory for this picture." None of these can be translated, and the core cannot be exercised without matching exact strings. The main window also sets the editor's public fields and settings record directly.

Wanted: the core says what happened and the window decides what to show, with every user-visible string going through the window's translation. The window should change the editor only through named operations, and drop, close and the menu commands should behave as they do today.

Today the editor and the main form share responsibility for text in an awkward way. Editor::caption() appends " - Quorix" to the display name and hands it to the UI, which stores it as applicationTitle_. Editor::OpenClick and DropFiles call ui_.showMessage with fixed English text and captions taken from an anonymous namespace. PasteClick passes its own literal strings. On the form side, showMessage and showError are UserInterface overrides that just wrap a QMessageBox. None of the text passes through tr(), so there is nothing for a translator to work on. The form also writes editor_->BackSave, DataFolder and TexFolder directly and fills the RenderSettings record field by field in FormCreate.

My plan is to make the UI contract semantic. The editor will report a notice (not a valid image, no image on the clipboard, nothing to save, nothing to copy) or a failure kind with an optional reason. The form turns these into text with tr(). The caption works the same way: the editor passes only DisplayName, and the form formats "%1 - Quorix". I considered keeping showMessage and wrapping the strings in tr() at the call sites. That would not work, because the editor is not a QObject and should stay free of Qt. It would also leave the tests matching English strings.

For failures, I keep the reason text from the system and file readers as it is. An out-of-memory failure always shows the fixed memory message. An empty reason falls back to "An unexpected error occurred." That lets guarded() route both catch branches through the same path: error.what() for std::exception, and an empty string for anything else. showError stays on the form as a plain public member for errors that escape everything else, no longer an override. The settings-flush failure in FormDestroy and the help-file message go straight to a private message-box helper that takes QStrings. The help text becomes a tr() string with %1 filled by helpFile_, and the save prompt's text is wrapped in tr() as well.

Because the editor no longer exposes fields, the form needs setters and getters: background-border on/off, data folder, texture folder, arched, raised, and inner/outer shape area. FormCreate's defaults map onto these. Relief = 1.0f becomes raised = true, which probably means raised maps to +1 and lowered to -1, matching the test's old ±1.0f. I still need to confirm that mapping inside the editor. The command methods are renamed to verbs (newPicture, open, save, saveAs, copy, paste, undo, redo), and close-query becomes editor_->mayClose(), called from a FormCloseQuery on the form.

Dropping needs care. DropFiles returned early on an empty list before the save prompt, and then opened only the first path. I move the empty check into the form's dropFiles and call open(path) with paths.front(), so an empty drop still never prompts. The editor's open() keeps capturing the initial folder before mayClose(), and it still remembers the data folder even when the file then fails to read. Both open forms share one reading routine that issues the not-a-valid-image notice.

Other files have to follow: the UserInterface interface, the editor, the form header, and the randomized usage test. The test switches to the new names, and its drop case opens the first file directly. A test should pin down several things. A fake UI should record notices as enum values for a bad BMP and for an empty clipboard. A new picture should prompt exactly when there are unsaved changes. A failed open should still update the data folder. The form's failure text should apply the out-of-memory override and the empty-reason fallback.